The code in this project is formatted inconsistently. Here it uses four-space indentation, keeps template headers on the same line as the function, and packs if/else chains onto single lines, which does not match the style the project is moving to. I want this file, and the rest of the sources, to follow one consistent layout that a formatter can reproduce and check on its own. Then future changes show only real edits and not whitespace noise. Behaviour must not change in any way: the same error codes, messages and results.

Today this file builds factors through a few helpers in an anonymous namespace. startFactor resets the last error, checks the name and sets name and note. appendFactor builds a FactorLink and adds the factor to currentFactorSet(). createTruncatable and createPiecewise are templates shared by the normal, lognormal, uniform and loguniform creators. The file is indented with four spaces. Its template declarations sit on the same line as the return type and name. The closing namespace comments have one space before the slashes. createBetaFactor writes its if / else if / else chain with each setError call on the same line as its condition. None of that is wrong, but it does not match the layout the other sources are being brought to. The factor-set code and the benchmark that builds eleven Uniform factors are getting the same treatment.

I apply the formatter over the whole tree rather than adjust this file by hand. Hand edits drift, and the point is that any later run of the tool on untouched code gives no changes. So I accept whatever the configuration produces here, even where the old layout read fine. That means two-space indentation, `template <class F>` on its own line above the function, two spaces before `// namespace`, and the short one-line bodies kept where allowed, such as the early returns after `if (!factor) return 0;`.

There are some details to check. With its parameters, createTruncatable's signature still does not fit on one line, so it wraps after `double right,` and aligns note under the first parameter. createPiecewise's signature now fits on one line once the template header moves up. The long fail(1027, ...) lines and the Gamma condition stay on one line, so the column limit is probably around 120 characters, and I check that against the configuration. In createBetaFactor the bodies move onto their own lines. The style probably keeps short ifs on one line only when there is no else. The trailing else with braces keeps calling setParameters and appendFactor. The final fail(1025, factor->errorText) still catches the three error branches.

The meaning has to stay exactly the same. Every error code stays: 1003 for a bad name, 1024 for a failed add, 1025 through 1035 for the creators, and 1027 for weights that do not sum to one. Every message string stays byte for byte, including "Wrong negative value assigned to Alfa". The order of setter calls inside each short-circuit condition stays too, because which setter fails first decides the errorText reported. Discrete points still get bounds value to value + 1.

Other files change the same way. The factor-set source collapses isSampledType onto one line, and the keyword dispatch and benchmark code get the new indentation. Any file I skip would fail a formatting check later, so the whole tree goes through in one pass. Someone also needs to look at whether headers and test sources are covered by the same run.

For testing, nothing new in behaviour needs to be pinned. The existing tests for factor creation and dispatch should pass unchanged, since only whitespace and line breaks move. A useful check is that running the formatter again in dry-run or check mode reports no differences, which shows the layout is reproducible. If I want more assurance, I can compare the compiled objects of this file before and after, which should match apart from line-number debug information.